The file helpers misbehave in three ways. Reading a path that names a FIFO with no writer hangs, and devices or sockets are read as if they were files. The atomic write opens its temporary name with truncation and follows links, so whatever already sits at that name is overwritten. And the replacement file comes out with default permissions, so a file the owner had restricted, such as history.json, whose URLs can carry tokens, becomes readable by others after every save. Reads should refuse anything but regular files without blocking, and writes should never clobber an existing temporary name and should keep the replaced file's mode.

Today `ac_read_file` opens the path read-only and rejects it after `fstat` only when it is a directory or its size is out of range. Two things go wrong before or after that check. Opening a FIFO with plain `O_RDONLY` blocks until a writer appears, so the call can hang forever before `fstat` ever runs. And a character device or socket passes the directory test and is then read by size, which means nothing sensible. I want the open itself to return at once, so I add `O_NONBLOCK`, and I narrow the test to `!S_ISREG`, so anything that is not a regular file is refused. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl` so the read loop behaves as before. If `F_GETFL` fails I leave the flags alone, because non-blocking mode on a regular file is harmless.

On the write side, `ac_write_file_atomic` builds a name from the target path, the pid and the low 32 bits of the millisecond clock. It then opens that name with `O_CREAT | O_TRUNC`. If a file or a link already exists at that name, the open truncates it or follows it, and the write lands there. The name is predictable and is reused across calls in the same millisecond. So I switch the open to `O_CREAT | O_EXCL | O_NOFOLLOW`: the open only ever creates a new file and never goes through a link.

Exclusive creation fails with `EEXIST` when the name is taken, and failing the whole save for that would be a regression. So I move name building into a small helper in the anonymous namespace, `create_temp`. It tries the plain name first, so the usual case keeps today's name, then appends an attempt counter for a bounded number of attempts (`max_temp_attempts`, 100). Any error other than `EEXIST` returns at once, since retrying would not help. The truncation check on `snprintf` moves with it and runs on every attempt, because a longer suffixed name can overflow the buffer even when the first name fits, and a cut name could point at the target or a neighbour. The helper takes the buffer by array reference so `sizeof temp` stays the real size.

For permissions, I `stat` the target before writing. If it exists and is a regular file, I `fchmod` the new descriptor to its permission bits, masked with 07777. A failed `fchmod` fails the save rather than quietly widening access. When the target does not exist yet, the file keeps the 0666-under-umask default as now. The existing fsync, close and rename path stays as it is. The cleanup of the temporary file on failure should still unlink `temp`, which now holds whichever name was actually created. I still need to check that the unlink on the failure path uses that buffer and not a name rebuilt separately.

Callers of `ac_read_file` that may rely on reading non-regular paths need a look, though that is probably unintended. Using `stat` rather than `lstat` on the target means that if the target is a link, the mode copied is that of the file it points to. The rename then replaces the link with a regular file, which is today's behaviour too.

Tests should pin down that reading a FIFO with no writer returns null promptly, and that reading a regular file still returns its full contents. For writes: pre-create a file at the first temporary name and check it survives untouched while the save still succeeds under a suffixed name. Place a link at that name and check its destination is not written. Save over a 0600 file and check the result is still 0600. Finally, check that a path long enough to overflow the name buffer fails cleanly.